Both Windows programs, the console companion and the windowed editor, each parse the command line themselves. Each then picks between script commands and other commands with the same copied code. I want that start-up path in one shared place so the two cannot drift apart. The command-line code should also no longer sit under the ui folder.

Today wmain in the console companion parses ProgramArguments with ParseCommandLine. If IsScriptCommand says the action is a script command, it builds StandardScriptStreams and calls RunScriptCommand with IsClientRunning. Otherwise it calls AnswerCommandLine. wWinMain repeats that block almost word for word. Each copy has to include client_detection, the ui command_line and script_commands headers, and <memory> for the unique_ptr. I will move the command-line and script-command headers into a cli folder and give it one entry point, RunCommandLine. It takes the raw arguments, the program name and the printer, and hands back the parsed line through an out-parameter, because the window still needs the line's files and toolkit options. Both programs then call it.

An optional exit code still means stop here, and nothing still means go on and open or start the window. The console side calls StartWindowProgram. It does not use the parsed line, but it still has to pass one. The comment in wWinMain about scripts that name the .exe stays true. Includes elsewhere need updating: the bench, the tests and the stream code. Per the moved files, the Windows error-sentence helper goes into config/win_files and DecodedFileText into config/decoded_text. Tests should check that script commands and plain answers still return the same exit codes through the new entry point, and that a line with nothing to answer returns no code.